The printed four-factor report should show the result's logical-state sentence just below the analysis picture, on the same page, in the program's language. Nothing pins this down today, so the line could move, split off onto another page, or vanish without anyone noticing.

In FourFactorReportData, data.state is already filled from core::LinhaDoEstado applied to core::EstadoDoResultado(r.gG1, r.gG2), using the language from idiomaDoPrograma(language). So this function already supplies the text, and its behaviour here does not need to change. The only edit in this file is a reflow of that statement so it matches the project's formatter: the call stays the same, just wrapped differently. I am leaving the logic alone rather than moving the state computation elsewhere. The data struct is the one place the report reads from, and the tests build ReportData directly. Where the renderer draws state, and whether it lands on the picture's page, still needs a look in the report code.

The tests should pin down three things. A "state" value in the fixture data must be drawn under the picture, at the expected position and size in the layout table. Its page must equal the picture's page. And the exported report text must contain the LinhaDoEstado sentence for the program's gG1/gG2 in Portuguese. To compute that expectation, the test needs the logical_state header.